All engine headers sit together in one flat engine/ directory, so public API, FAT code, table logic and operations are mixed. The headers are being sorted into subdirectories by area. This test must include them from their new locations so that it still compiles.

This test includes allowed_ops.h, engine.h, fat_volume.h, partition_usage.h, result_codes.h and volume_info.h, all straight from engine/. Those headers now live under area subdirectories. engine.h, result_codes.h and volume_info.h go to engine/api. fat_volume.h goes to engine/fat. partition_usage.h goes to engine/ops. allowed_ops.h goes to engine/table. The old paths will no longer resolve, so the test stops building until its includes follow the move. The new entry-point source and the other tests already include from these paths. That confirms where each header but fat_volume.h went.

I am only changing include paths. I could add forwarding headers at the old locations, but that would keep the flat layout alive and hide stale includes, so I am not doing it. I keep the header under test first. I sort the rest alphabetically by their new paths. The tests/support includes stay as they are. No test logic changes. The check is simply that this file builds and its cases still pass.